Printing the alignment sheet goes straight to paper today. The print preview only knows how to show pages of labels, so there is no way to look at the alignment sheet before printing it. Users who are tuning their print adjustments want to see the sheet exactly as it will come out of their printer: the same ink in the same places, shifted by the current adjustments. From that preview they also want to be able to go ahead and print, so that the preview is a real step in the alignment workflow and not a dead end.

The preview job currently describes a page of labels through its `page` member, and the preview dialog renders that page onto an image the size of the paper. The alignment sheet is painted by `paintAlignmentSheet`, which takes a painter, the sheet, the `PrintOffsets` and a description of the device (dpi, physical offset, paper size in dots, printer name). Nothing links the preview to that function, so the only place the sheet can be seen is on paper.

I don't want to write a second renderer for the preview, because it would drift from what is actually printed. The preview job will carry the alignment sheet as an alternative to `page`, and the renderer will build an `AlignmentSheetDevice` from the job's `kDpi`-style resolution, its `physicalOffset()`, `paperDots` and `deviceName`. It then calls the same paint function with the job's offsets after translating the painter by the physical offset, the same way a printer canvas starts at the printable origin. Making `page` null when the alignment sheet is set is the simplest rule for callers to follow. The rendering code, and anything that counts labels with text, probably needs checking so that it does not dereference a null page.

The dialog needs its own content line for this case, something beginning "The alignment sheet". It also needs an optional Print button. The button stays hidden by default, so label previews keep their current look. Calling `offerPrint()` shows it, and clicking it closes the dialog with `kPrintResult` so the caller can go on to print. The caller that offers the alignment sheet will need wiring to open this preview and act on that result. That wiring is in other files and still needs a look.

Edge cases: the comparison should cover only the printable rectangle, because outside it the paper image and the preview may legitimately differ. The adjustments have to move ink in the preview just as they would on paper. A left nudge of 30 in the offsets should move a thin outline by 3 dots at 100 dpi, so the units conversion has to match whatever the printing path uses.

The test should build a job with a non-zero physical offset, render the preview, and separately paint the sheet straight onto a white image with the same device values. It then checks that the ink count matches within the printable area and spot-checks pixels on a sampling grid. Next it checks that label 2's left outline sits at its expected column and moves 3 dots right with the nudge. Finally it checks the dialog text, that the Print button is hidden until it is offered, and that clicking it under a modal exec returns the print result.